The default update run never refreshes an adapter's firmware preload table. The step exists only as a placeholder that always reports "no template file", so boards whose preload region is older than the package's template are left on the old table. The run should apply the packaged template where the board's table is older and report it current where it matches. This must not change the run's exit status, and a failure should show only as a debug message.

Today `update_run` calls `UpdateFWPreloadTableToAllHBAs("FWAwgxxB.DAT", 3)`. That name resolves to a stub among the region-template placeholders, which always returns `kTemplateNoFile` (215). The run tolerates 215 and carries on, so nothing is ever written. The other template steps (PEP, CNA, FC board config) stay stubbed. I'll drop only the preload declaration and stub and let a real implementation take its place. `update_run` then picks up the declaration from `common/src/templates/fwtable.h`. The call site keeps its name and arguments, the tolerated codes 0, 214 and 215, and its debug-only log line. Only the "LATER" comment goes, because that step is no longer pending.

A test should pin several things. On the demo fleet, the DV2692's 0x13 region at 1.2.3 takes the 1.2.4 template once, through its first port. Its second port reports "Update not needed". The exit status stays the update loop's. "Unable to update fw preload table!" appears only under -debug, since the other adapters' payload folders lack templates. A benchmark with and without payload folders would show the cost of the step per port as the fleet grows.